The tray icon on Linux desktops that show StatusNotifierItems often looks wrong. Some hosts want a named icon at the exact size they draw, and they get only the raw pixmaps, so the icon comes out scaled badly. The tooltip is also cut short on some hosts. LXQt shows only the tooltip's title, so every phone after the first line disappears. The icon should look right on hosts that take named icons as well as on those that use pixmaps. On every host the tooltip should show all of its lines.

Right now the item publishes only IconPixmap. Hosts that look for a named icon find IconName and IconThemePath empty, so they scale whatever pixmap they choose. The fix is to write the same set of pictures as PNGs into a small hicolor theme folder and report that folder's name and path. A TrayIconFolder member handles this. setIcons stores the images there as well as in m_icons, and NewIcon still fires, so hosts read the new name. The constructor gets an optional iconFolder argument. When it is empty, the folder goes under the user's runtime directory, which also lets tests point it at a temporary place. iconThemePath returns an empty string until an icon name exists, so an item with no icons never reports a theme path with nothing in it. The header has to declare both properties with NOTIFY NewIcon, and its comment about undeclared properties needs updating.

For the tooltip, dbusToolTip currently takes the first line as the title and joins the rest into the description. LXQt ignores the description, so the other phones are lost. Putting every line in the title works on all hosts: LXQt shows it, and the others render it line by line. The description stays empty. I still strip trailing '\r' from each line.

Tests should set XDG_RUNTIME_DIR to a private temporary folder. For each icon they should check that the pixmaps match, that the theme path lies under that folder, and that every size has an entry in index.theme, since GTK hosts read only the listed sizes. Each size's PNG must match the expected image. Each change of icon should give a new name and delete the previous picture's files.